The order actions and the reservation actions each carry their own copy of the text that explains why a change was not stored. That text covers a lock conflict, a lost connection, or the server's reason. The two copies are the same except for the word "order" or "reservation" in the connection-loss sentence, so any rewording has to be made twice and the copies can drift apart. The messages should come from one place, with the same wording users see today.

Today `notStored` in the order actions checks the transaction error if it is valid and otherwise the last error. It reports a deadlock or lock wait time-out (native codes 1213 and 1205, through `isLockConflict`) as other users changing the same order or stock. A connection loss becomes "Please check the order and try again." Anything else becomes "The change was not stored:" followed by the error text. The reservation actions hold an almost identical `notStored` whose only difference is "reservation" in the connection-loss sentence. The duplication is the problem. The fix is to have one shared helper next to `isLockConflict` and `runAgainOnLockConflict`, declared in the shared header, that takes the connection and a subject word.

I pass the subject only into the connection-loss text. The lock-conflict sentence still says "order or stock" in both places, as it does now. Each file keeps its thin `notStored` wrapper so the call sites don't change. A single subject parameter is better than one function per wording because the variation really is just that one noun. The order of error checks has to stay the same: the transaction error first, then the last error. Tests should cover several cases. A 1213 or 1205 error should give the lock-conflict message. A connection loss should give the message naming "order" or "reservation" depending on the caller. Any other error should carry the server text.